The deduplication of files too large for memory handles its hash partitions one at a time on a single core. Every partition goes through a table of distinct keys record by record, even when the whole partition is small enough to hold in memory at once. On large files this stage is slow, and the second core sits idle. What is wanted is for small partitions to be worked two at a time, one on each core, while partitions larger than planned keep the present path. Output order and failure reporting must not change.

The only parallel helper today is onTwoHalves(total, work). It cuts a list at twoHalvesMiddle and calls work(first, last, half) for [0, middle) on the calling thread and [middle, total) on a second thread. Lists shorter than twoHalvesFrom() stay on the calling thread alone. If no thread can be started, the caller does both halves. The first failure is thrown again once both halves are done. This fits work that splits by index range. It does not fit the dedupe partitions, where I want both cores to pull partitions from a shared atomic counter until the list is empty. A fixed half of the list would leave one core idle whenever the partitions differ in size.

So I am pulling the thread handling out into a general onBothCores(work, split). It calls work(0) on the calling thread and work(1) on a second thread. When split is false, only part 0 runs, on the calling thread. When the std::thread constructor throws std::system_error, part 1 runs on the calling thread after part 0. Failures are caught per part and the first one is thrown again after both parts finish. onTwoHalves then becomes a thin wrapper that maps part 0 to [0, middle) and part 1 to [middle, total), with split set to middle < total. A short list therefore still runs only half 0, as before, and its behaviour is unchanged. Writing a second copy of the thread and exception code inside the deduper would have duplicated subtle logic.

The deduper's runAll can then call onBothCores directly. Each core keeps its own DuplicateTable and messages slot and takes indices from the shared counter. Tests should pin down several things. Part 0 runs once, and part 1 runs once only when split is true. Part 0 runs on the calling thread. When split is false, only the calling thread is used. A failure from either part is thrown again only after the other part has completed. The existing onTwoHalves ranges for lists below and above twoHalvesFrom() must stay as they are. setTwoHalvesFromForTesting is probably the way to exercise that threshold.